Saving an album writes the new album beside the old one under the album's name plus "-saving", then renames it into place. Anything of the user's under that name gets deleted. If it cannot be deleted, such as a folder with files in it, the save fails. Long album names near the system's file name limit also cannot be saved, because the temporary name is longer than the album's own. Saving should leave whatever lies beside the album alone, work for any name the system accepts, and leave nothing behind.

Today `ReplaceAlbumFile` builds `temporaryFile` as `albumFile + "-saving"`. `WriteAlbumFile` first removes whatever is at that path and ignores errors. A `TScopeExit` removes it again on the way out, and `std::filesystem::rename` moves it over the album. The name is therefore shared with the user's own files. A stray `trip.pxa-saving` file is silently destroyed, and a non-empty folder of that name makes the writer fail with "Cannot create file … Is a directory". Appending seven bytes to a name already near the 255-byte limit also gives a name the system rejects.

Picking a different suffix would not remove the clash, and neither would probing for a free name. I'd rather have a small `TSavingFolder` that makes a fresh folder of its own beside the album. It hands out a short file path inside that folder, and it removes the folder and its contents when it goes out of scope. With that, the pre-write removal in `WriteAlbumFile` and the scope-exit cleanup both go. The folder sits beside the album, so the rename stays within one folder tree and can replace the old album in one step. I'll call `::rename` directly so that a failure raises `EFCreateError` with "Cannot create file \"…\"." followed by `strerror(errno)`, matching the wording the writer already uses, rather than a `filesystem_error`.

Tests should check three things. After a save the folder holds exactly the expected names. A user's `trip.pxa-saving` folder with contents survives untouched while the save succeeds. Names of several lengths up to the limit, such as 244, 250 and 251, are saved under the name given. Separately, the ini writer's "Unable to write to" message now carries the system's reason, so the failed-save expectations gain ": Is a directory" and ": File too large".